In SyncSession::Run, the call that builds outcome.summary from tally.Summary runs past the project's line-length limit, as do a comment in another header and an include order in a test. The code should be brought back into the project's formatting style so formatter checks pass cleanly. Behaviour must stay exactly as it is.

The assignment of outcome.summary from tally.Summary in SyncSession::Run passes five arguments: the two names, whether songs exists, the moved-instead-of-deleted check, and the result-or-stateError choice. It is written with the continuation lines aligned under the opening parenthesis, so its first line probably runs past the column limit the formatter enforces. I want to break after the equals sign and put the call on its own indented line, with the arguments aligned beneath it. That is what the formatter would produce, and it beats shortening names or pulling the boolean out into a local, because those would change code structure just to fix layout.

The arguments, their order and the preceding comment stay exactly as they are, so nothing the summary reports changes. The same cleanup re-wraps an overlong comment above Store and moves fcntl.h into sorted order in a test's includes. No test is needed beyond the existing suite still passing and the formatter check reporting no diff.